When a wave comes in square to the shore (direction 0°) over a bed whose depth contours run at an angle to the grid, the contours turn the wave toward their normal. That carries it in across one lateral side, but today that side is fed nothing at 0°. The result near that side differs from the same coast computed on a wider grid. On a diagonal test bed that is an rms ratio difference of about 0.06, with hundreds of cells off by more than 0.1. A square wave on such a coast should be fed in across the side the contours turn it toward, so results match the wider domain.

For an oblique component the pre-run strip and the generating lateral side follow the sign of DIRCOMP. PreRun picks the low side by !(DIRCOMP < 0). YOpenTerms treats a side as generating only when DIRCOMP points in across it. A square component is pre-run only when a side sees the strip's sea (SquareComponentPreRun). So a 0° wave on turned contours gets at best a strip that runs along their normal, and no side actually generates. The sea the contours bend in across the low side is then missing. I want a square component to be fed across the side whose contours turn it in.

SideContourTurn already computes the mean turn over a side's three rows. I'll pull that loop out into a templated ContourTurn that takes the bed level through a callable, so a new SideTurningWaveIn can reuse it. That function returns 0, 1 or -1, and the low side wins if both qualify. ContourTurn returns 0 where the bed does not rise toward the shore or rises alike in every row of the band, so flat or shore-parallel beds stay as today. I'll add SQUAREINFLOW to SolverState, set per side in PrepareLateralInflow before PrepareOffshoreInflow runs. It is set only when DIRCOMP is 0 and EDGEKY holds a strip (size NX+2). Then several things follow from it. PrepareOffshoreInflow picks its corner from the fed row on that side, the high side when SQUAREINFLOW[1] is set. YOpenTerms counts the side as generating. PreRun picks its reference side from SideTurningWaveIn when DIRCOMP is 0. SquareComponentPreRun also pre-runs when such a side exists, still under StripFits.

The test compares an 80×80 grid of 5 m cells against one with 40 more cells on every side. The bed is 12 m deep and rises at 1 in 30 along the diagonal beyond 90 m. The comparison is the rms ratio difference over cells deeper than 1 m, which must stay below 0.045. That sits between the old 0.060 and the expected 0.037.